In the model-gap section, the generated text value for where `fresnel` first departs from `rs` is only a bare number, or the word "nowhere". Anyone reading the generated output has to guess what that value means. It should instead read as a complete sentence saying either that `fresnel` stays within 1 % of `rs` over the whole screen, or at which x it first departs by 1 %.

In `model_gap_section`, for the `fresnel` model, I store `gap_first_<name>` through `put`. Today the value is `num(first, 4)`, or "nowhere" when `first` is NaN. The same bare form also goes into the table row beside it. That is fine inside a table column, but the `put` value is probably spliced into prose elsewhere. There a lone number or "nowhere" gives no context: no reference model, no 1 % threshold, no x coordinate. So I'll make the value a full sentence in each branch. The NaN case says `fresnel` stays within 1 % of `rs` over the whole screen. Otherwise it says `fresnel` first departs by 1 % from `rs` at x = the number, with the same four-digit formatting. The table row keeps its terse form, since a column is the right place for a bare value.

I'm assuming "1 %" is the threshold that `first` is computed against. That is worth confirming before I hard-code it in the text. Any template that consumes `gap_first_*` and already adds its own wording around the value needs a look, so the wording doesn't end up doubled. A test should pin down both sentences exactly: one where `first` is NaN and one with a finite crossing.